On a desktop with no notification area, starting with "-m", minimising or the tray commands hide the main window with no way back to it. In that case the program should minimise to the task bar instead. Window and panel positions also creep: across restarts they should come back exactly where they were left. Stored positions or sizes that fit no screen should land back on screen, with the panel at its default place. "Arrange minimised" should line up only minimised child windows and leave the others alone.

The main window tests check the events panel with pos(). The "-m" start-up test assumes a tray always exists: with "-m" the main window must be invisible and TrayState must be "hide". Nothing covers a session without a notification area. Nothing checks that saved places survive a restart. Nothing checks absurd stored geometry or the arrange-minimised command. The cleanup slot tears everything down inline, so a test cannot close and reopen the window several times within one run.

The most serious problem is the missing tray. When the tray icon cannot be shown, hiding the window strands the user. I want TTarnovka to expose a TrayAvailable callable, which tests can replace. If it reports false, btnMinimalizedClick, N11Click, HideApplication and the "-m" start should all minimise instead of hiding. TrayState should stay "show" and HiddenInTray() should be false. I could have tests query the real system tray, but that gives different answers on different machines and offscreen platforms. A hook set in makeWindow, and on program.Tarnovka in programStart, makes both branches testable anywhere. The fixture keeps a trayAvailable flag and resets it to true in init. The programStart data gains a trayAvailable column and a "-m without a notification area" row, which expects the window visible, minimised, and TrayState "show".

The creeping positions most likely come from mixing frame and client coordinates. pos() includes the window frame and geometry() does not. If saving uses one and restoring uses the other, each restart shifts the window by the frame size. The stored Left and Top should mean the client top-left, so the assertions compare geometry().topLeft() rather than pos(). For the "minimise and restore keeps the panel where it was moved" case, I record the position right after the move and compare against that, so no frame offset is baked into the expected value. I am also moving the panel to 400,300 instead of 500,400. With the panel now fixed at 190×200 in makeWindow, that keeps it well inside a small test screen, which matters once off-screen places get corrected. A new placesSurviveRestarts test loops three times: it opens the window, checks the panel at 391,171 and the main window at QRect(40,30,500,400), saves, and closes. Afterwards it reads the ini and checks that the stored values are unchanged. To support the loop, the teardown moves into a closeWindow helper that cleanup also calls.

For absurd geometry, I write Left/Top of -99999 for the panel, and Left=5000 with width and height of 2147483647 for the main window. The main window must then start on the primary screen's available geometry and be no larger than it. I check the top-left point and the size rather than full containment, because a frame may add a few pixels. The panel must lie fully on the screen and sit at the default TPanelState Left/Top. The fitting itself probably belongs in a shared placement routine, and its cases are tested separately.

I also need to look at mnuWindowsArrange, since arranging minimised windows should not disturb normal ones. The test adds two QMdiSubWindows to mdiArea and minimises one. After the trigger, the normal window's geometry must be unchanged and it must not be minimised. The minimised one must sit with its left edge on the viewport's left and its bottom on the viewport's bottom.

What else needs a check: SaveSettings and the show path must use frame-free coordinates consistently. Every hide path must go through the tray check, including the "-m" start in TProgram. Once the window is frameless or off screen, the tests should still behave the same on the offscreen platform.